The DAT2 opener decodes the two little-endian 32-bit footer fields with its own ad-hoc shift-and-mask code. The project has a shared way of reading little-endian fields from byte buffers. The footer parsing should use it, so the format code is uniform and less error-prone. Behaviour must stay identical.

Right now `Dat2::open` fills `footer` in a read loop, returning an unexpected-EOF error if a read yields zero bytes. It then uses a local `le32` lambda that ORs four shifted bytes. The first two shifts happen after integer promotion, and only the top byte is cast to `std::uint32_t` to keep the `<< 24` well defined. That subtlety is exactly what a shared reader should own. Offsets 0 and 4 become `tree_size` and `data_size`. I'll wrap `footer` in an `io::ByteReader` and pull two `u32_le()` values in sequence. That keeps the same order and offsets without index arithmetic.

`u32_le()` probably returns something optional-like. I'll dereference it directly because `footer` has already been read in full before this point. Still, I need to confirm the buffer is at least eight bytes, so neither read can come up empty.

A test should open a valid DAT2 file and check that `tree_size` and `data_size` decode correctly, including a footer byte with the high bit set. It should also confirm that a wrong in-file size still produces the "Actual file size and in-file size differ" error.